The HUD task has to know the concrete class of each display it drives: the score and counter entities, the weapon panel, the title-letter row and the health bar. The score entity's existing view covers only what the game-mode events use. Adding points, reading back the score and choosing a counter's icon kind all need the concrete class. We want the HUD to drive every display it owns through small abstract views, so it can be written and tested without those classes. The score entity's behaviour and its existing view for floating graphics must not change.

Today ScoreEntity derives from BaseEntity and IScoreDisplay. Through that view it overrides SetScore, SetScale and ForceRedraw. AddPoints is a plain member, so the HUD task must hold a ScoreEntity to raise a side's score. Nothing on any view reads the score back. HudCounterEntity picks its icon frame and colours through SetValue, which also needs the concrete type. The weapon panel, the title-letter row and the health bar have the same gap, so I'm giving each its own view in one shared header, IHudDisplays.h.

For the score I'm adding an IHudCounter view that ScoreEntity implements in place of IScoreDisplay directly. The floating graphic of type 1323 still needs IScoreDisplay, so IHudCounter probably extends it rather than standing beside it. The include for IScoreDisplay has to come through the new header, and the floating-graphic code's include needs a look. AddPoints becomes an override with its behaviour unchanged: the target is capped at 9999999, the 10000, 50000 and 100000 messages are sent first, and nothing happens in a tournament. GetScore returns m_target rather than the shown value, because the HUD cares about the score being counted towards, not the frame being animated. For icons, HudCounterEntity gains SetIconKind, which forwards to SetValue. A plain ScoreEntity has no icon, so the view probably gives SetIconKind a do-nothing default. I need to confirm that, or the ScoreEntity side will not compile.

Tests should check four things through the view alone. AddPoints still caps the target and sends the threshold messages. GetScore returns the new target right after AddPoints, while the digits are still counting. SetIconKind on a HudCounterEntity matches calling SetValue. SetScore reached through the IScoreDisplay base still sets both the target and the shown value at once.